The formula store test that has two copies of the program saving at once carries its own fork, pipe and waitpid code. The table file test has a near-identical copy of that same scaffolding. The duplication makes these concurrency tests hard to read and easy to let drift apart. I want both tests to share one helper for starting copies at the same moment, so each test only states what a copy does.

Right now SimultaneousSavesOfTwoCopiesLoseNothing opens a pipe and forks two children. Each child blocks in read until the parent closes both ends, then saves ten formulas named by copy and index, and reports failure through _exit(1). The parent waits on each child and checks that it exited with 0. TableFileCopies::SimultaneousSavesLoseNothing repeats the same pattern almost line for line. I'll move it into the shared test utilities as tabletest::RunAtOnce(copies, body), next to RunAs, so both tests pass a lambda that takes the copy index and returns 0 or a nonzero code.

The helper returns a single bool, so the test becomes EXPECT_TRUE on it. I lose the per-child status printout, but the helper checks more. A failed fork stops the loop, and the copies already running are still waited on. The result is then false because fewer children exist than were asked for. A pipe failure also returns false instead of aborting through ASSERT. The start signal stays the same: closing the pipe, with read returning 0. Since this file no longer calls fork or waitpid, the sys/wait.h and unistd.h includes can go, assuming the utility header brings in what it needs. The assertions afterward stay as they are: twenty formulas listed and twenty sections on disk. Those checks are what show that simultaneous saves don't lose entries.